When shape choosing is on, the SURE rule sorts every long band in full before it searches for thresholds, and that sort is most of the rule's cost. I want the threshold search run on a representative sample of a long band, so that denoising gets cheaper. Two things must not be lost. The final choice between soft and raised-cosine shrinkage must still be made on the whole band, and the results must stay bit-for-bit the same on every vector path.

Right now the rule calls sortBand over the whole band, ordering it only up to the largest threshold it searches. minimiseSureSoft and minimiseSureSmooth then work on that sorted band. minimiseSureSoft also allocates a fresh suffixW vector for every band. I plan to sample long bands, but only where the shape is chosen and only when the search is not set to be exact, so that plain SureShrink stays exact. A fixed stride could fall in step with a tone in the signal. So the new stratifiedSample cuts the band into count stretches that are as equal as possible and takes one coefficient from each stretch at a place that varies from stretch to stretch, the same on every call. Where the two risks are close, the sample's own spread would decide between them. So once the thresholds are found on the sample, I rescore both on the whole band. Sorting the band again would waste the savings, so sureRisks gets both risks in one unordered pass through wholeBandSums. That pass has dispatch for AVX-512, AVX2 and SSE2, and its summation order is fixed so the bits match on every path.

There are edge cases in the smooth threshold. When tSmooth is 0, every coefficient passes and the zeros stay zero, which needs its own formula. When tSmooth is not finite, I fall back to sureSmooth. looksSparse should sum its energy over finite entries only, with the same cross-path bits. For it I add energySums. suffixW moves to thread-local scratch. The test should check three things. sureRisks must match sureSoft and sureSmooth to 1e-12 of the terms' scale, at several sizes and thresholds including t = 0. Its bits must agree across paths. looksSparse must flip exactly at the eta bound.